The PostgreSQL store only half-understands where libpq gets its connection settings. A connection string that names a service (`service=app`) has its service file's host, port and connect_timeout ignored. We add our own 30-second timeout over the file's, and error messages name "the default server" rather than the host actually dialled. Host lists and port lists that do not match, and undefined services, only surface later. I want the store to use exactly the settings libpq would take from the string, the service file and the PG* variables, and to name the server, including its port, accordingly.

Today `ConnectOptions` parses the string and looks at one more place, `PGCONNECT_TIMEOUT`. If neither sets a timeout it appends `connect_timeout=30`. If the environment sets one it appends nothing and just reports that value. Separately, the code that names the server builds its targets with a small `setting` helper: the string's `host`, `hostaddr` or `port`, else `PGHOST`, `PGHOSTADDR` or `PGPORT`. Neither path knows about service files. A string's explicit keywords outrank the service file in libpq, so our appended 30 silently beats a service file's `connect_timeout=3`. The name we print for `service=app` is also wrong, because the host lives in the file.

I could extend the imitation by reading `PGSERVICEFILE`, parsing sections and merging. But that copies libpq's precedence rules, file search order and error checks, and would drift from them. `PQconninfoParse` doesn't fill defaults, and `PQconndefaults` knows nothing of the string's service. So I'd rather ask libpq itself. I plan to call `PQconnectStartParams` with the given settings plus one setting libpq refuses after it has filled in everything else. An invalid `gssencmode` fits: libpq has merged the service file, environment and defaults and checked the lists before it rejects it, and it never looks anything up or connects. Then I read back `PQconninfo` and drop the probe keyword. If the error message does not mention the probe value, libpq refused something real: a service that is not defined, or host, hostaddr and port lists that do not match. I turn that into a `CheckpointIoError` run through `redact`, pointing at the string, the service file and the PG* variables. If some libpq accepts the probe value, I fall back to the given settings unchanged. The user's own `gssencmode` and `service` are carried over as given, so libpq can fill them in again at connect time.

This changes the environment case on purpose. The resolved settings now include the value from `PGCONNECT_TIMEOUT`, so `connect_timeout` appears exactly once, as 7, and we pass it explicitly. The header comment, the constructor's error contract and the timeout text in `bound_text` should say the timeout may come from the string, its service file or `PGCONNECT_TIMEOUT`.

On the naming side, `targets` can drop `setting` and read `options.value` directly, since libpq has already checked the lists. The resolved settings carry libpq's default port, so names become `10.0.0.7:5432`. When no host is set, `Target::name` should say "the default server at port 5432" where a port is known. There is a second problem with `needs_lookup`: it uses `inet_pton`, which treats spellings like `127.1` as names and resolves them ourselves. `inet_aton` accepts every IPv4 form getaddrinfo reads without a lookup, so those addresses go to libpq as they are.

Edge cases: a URI that names a service and also sets `host`. The URI's host must win while the service supplies the port and timeout, giving `uri.example:7001` with a timeout of 3. A string `port` beats the file's port. A string without a service takes `PGHOST` and `PGPORT`, and still gets the 30-second default.

The test fixture has to isolate more variables now: `PGHOST`, `PGHOSTADDR`, `PGPORT`, `PGSERVICE` and `PGSERVICEFILE` as well as `PGCONNECT_TIMEOUT`. It should save whichever are set and restore them afterwards. A new test writes a service file to the temp directory, points `PGSERVICEFILE` at it, sets `PGHOST` and `PGPORT`, and checks the resolved server and timeout for the service, override, URI, environment-only and `127.1` cases. It also checks that an undefined service and mismatched lists throw with libpq's wording. The existing naming cases then expect the 5432 port.